The sign viewer's handling of message files it cannot play is only checked for one case: a file of another kind, which gets a "Not a valid QEL file..." box. A message file that is cut short, such as a partly copied or interrupted write, is not covered. For such a file the operator should see exactly one ERROR box naming the file and saying it could not be read. The simulator must never appear, and the run must end with the failed-file exit code. Both kinds of bad file should be held to these same rules.

The current test for a refused file writes a short file whose first bytes mark it as another kind and runs the viewer on it. It then checks only that the first box says "Not a valid QEL file..." with caption "ERROR" and that the exit code is kViewerFileFailed. It does not check how many boxes appear or whether the simulator window opens. A second box or a brief partial play would therefore go unnoticed. A truncated file is the more likely case in the field, and it has no test at all.

I want one table-driven test covering both bad files, with a SCOPED_TRACE per case and boxes cleared before each run. For the cut-short file I write a real message with WriteMessage("WHOLE", 80, 2, ""), read its bytes back, keep the first half and write them out as CUT.S8B. The file then starts like a valid message and fails partway through. The assertions are the same for both cases. There must be exactly one box, with caption "ERROR". Its text is the given string for the other-kind file and the path followed by " read error..." for the truncated one. The exit code must be kViewerFileFailed.

To check that nothing was played, I pass Run a callback that sets a flag whenever f.Simulator() is visible, and I assert the flag stays false. That assumes Run accepts such a per-step callback, which needs a look. The viewer may also need work so that a short read stops the file before the simulator is shown and reports it only once. Whether it does that today still needs checking against the read path.